The batch panel's log has no bounds. A script or a connected peer that keeps sending commands makes it grow forever. One very long command line, such as a request with a huge path, lands in it whole, and the same full text goes to the debug stream when a list is dispatched or a command fails. The log should keep only its latest lines and cut each over-long line, with a visible mark that it was cut. The debug output should be bounded the same way. Separately, loading a batch file whose name is really a pipe, including at start-up with "-b", must fail with the usual error and not hang the window.

Right now `Log` inserts whatever text it gets at the log's cursor, and nothing ever trims `BatchLogs`. `dispatchCmds` hands the whole `cmdLines` list to `qDebug`, and `showCmdErr` does the same with the whole `cleanedLine`. So memory use and debug volume follow whatever a peer or script chooses to send. `load` checks `QFileInfo::isFile()` and only then opens the file. Between the check and the open, the name can be swapped for a FIFO, and a plain read-only open of a FIFO blocks until a writer appears. That freezes the GUI.

For the line count I want the widget to drop the oldest blocks itself, so I set `setMaximumBlockCount(maxLogLines)` once in the constructor. No hand-written trimming is needed. Line length has to be handled in `Log`, because messages arrive in pieces. A text with no newline continues the current log line, so cutting each message on its own would let a line grow without limit over many calls. Instead I split the message at each `\n`. For each piece I measure what the current block already holds (`block().length() - 1`) and insert at most the remaining room through `lineHead`, which adds the "…" when it cuts. When there is no room left, or the piece is empty, nothing is inserted. Each newline still starts a new block, so the line structure stays intact. I keep writing at the widget's own cursor and then move it to the end, as the code already does.

For the debug stream, `lineHead` from the shared text helpers bounds a single line and `itemsHead` bounds the list. For `load` I use the shared `openRegularFile`, which opens the name without blocking, checks the opened descriptor with fstat, and only then turns blocking back on. This closes the gap between checking and opening instead of narrowing it. `QFileInfo` is no longer needed here, and `QTextBlock` now is.

Edge cases to watch: a message that is only newlines, a trailing newline, a line that is already full when more text arrives without a line end, and surrogate pairs at the cut point, which `lineHead` is meant to avoid splitting. The tests should send many long-path requests and check three things: the block count never goes over `maxLogLines`, every kept line is bounded in length, and the captured debug output per request is bounded too. Another test should swap the batch file for a pipe just before it is opened and check that loading returns promptly with the error logged.